When a photo is used once, as in a batch run, loaders that decode the photo themselves still build a screen preview through holdDecodedPhoto. That preview is never shown and only costs time and memory. Such callers should be able to hold the photo without building a preview.

Today holdDecodedPhoto calls holdPhoto. holdPhoto turns the scratch bitmap upright and to the frame's orientation, copies it into photoBitmap, and then always calls makePreview. For a photo used once, nothing ever looks at photoPreviewBitmap. In the same change, preparePhoto stops sending once-used photos straight from the file when a preview is wanted, which keeps the "once" path to full size. I add a trailing withPreview parameter to the declaration. It defaults to true, so existing callers keep today's behaviour without edits. Without a preview, photoPreviewBitmap becomes a 1×1 white pixel instead of keeping the previous photo's preview. That way, no stale or mismatched preview is left behind, and the bitmap stays valid for any code that reads it.

decodeAndPlace keeps asking for a preview. The callers that place once-used photos should probably pass false, and I still need to check which ones do. A test should pin down that holdDecodedPhoto with withPreview false still produces the oriented photoBitmap and leaves a 1×1 white preview. With the default, the preview should match today's.